Importing customers from a TXCLI source does not keep track of which customer of which source file became which account. Re-importing, or importing another file whose customer codes overlap, can tie an account to the wrong customer. Each account should belong to exactly one imported customer of one file.

Today ImportaClientes takes no argument, so it cannot tell one source file's customers from another's. The SQL builders in importacion::sql have nothing for looking up or dropping a customer's link to an account. I plan to key each customer in AUX_CLIENTES_IMPORTADOS by Archivo, Codigo and Orden. Orden probably separates repeated codes within one file. The caller passes the source path to ImportaClientes as the file's name, and ClienteImportado fetches that row. I still need to confirm the table and its columns exist in every database.

To free an account I add two OlvidaCuenta overloads. One forgets every row holding the account, for when the account stops being used. The other keeps the given customer and deletes only the other customers' rows that claim the account. ClienteImportado and the second overload share one condition helper so the two forms cannot drift apart. The account is trimmed before quoting. Tests should pin the exact SQL text, the trimming, and that the NOT (...) clause spares only the named file, code and order.